The music player can only play or stop. It has no way to pause and resume where it left off, to jump to a point in the track, or to mute the sound while the music keeps going. Games need these to seek, to hold music during a pause screen, and to honour a mute option without losing their place in the track.

Today VoiceMixer only starts voices (playModule rewinds a module, playStream optionally flushes to position 0), removes them and mixes them in fill. A voice knows nothing beyond playing or not, so there is nothing to seek by, nothing to report a position from, and no way to silence the output. I am adding setPosition and position keyed by handle alone. For that I need a findVoice overload that ignores the module or stream kind, because the callers above only hold a handle. A module seeks through its decoder. A stream clamps its frame to samples.size() / 2 so it can never index past its end. A frame below 0 or a handle of 0 returns 0.

A voice that has run off its end is no longer playing, yet after a seek it should play on. A voice that was never started should stay silent. That is why I keep a separate started flag, set in both play calls, and after a seek set playing to started. Muting is a flag under the lock. fill still renders every playing voice so positions advance, then zeroes the buffer. The library adjusts for queued device frames, and MusicPlayer converts milliseconds to frames. Tests should check that a stream seek clamps at its end, that a finished voice resumes after a seek, that a voice never played stays silent, that muted output is zero while positions keep advancing, and that unknown handles return 0 or -1.